Shift-JIS↔UTF-8 text conversion is not safe when several threads call it at the same time. Pictures are decoded on their own threads, and a broken one is reported under its converted name, while the game thread converts text too. Concurrent calls can interfere and produce garbled names or text. Conversions should stay correct no matter which thread calls them.

Today ShiftJisToUtf8 and Utf8ToShiftJis each keep one function-local static Converter. It wraps an iconv descriptor opened by iconv_open on first use and reused for the rest of the run. An iconv descriptor carries the state of the conversion under way. When the picture-decoding threads and the game thread call into the same descriptor at once, their Run calls can interleave and corrupt each other's shift state or output. Static initialization itself is thread-safe, so the shared descriptor is the only real problem.

A mutex around each Run would serialize every string conversion across threads. Reopening a descriptor on every call costs an iconv_open each time. Making each static thread_local keeps the lazy open-once behaviour, gives each thread its own descriptor, and needs no locking. Each thread pays one open per direction. The descriptor closes when the thread exits, assuming Converter's destructor does that, which I should confirm. The comment above Converter needs rewording to match. A useful test runs both conversions from several threads at once on known strings and checks the outputs, including a character that code page 932 cannot hold and the U+FFFD replacement path.